Two source files each decide on their own whether the CPU has AVX-512, and they disagree. The candidate sort checks only avx512f, while the pair-balancing code checks avx512f together with avx512vl. Each answer is also fixed once, as a global constant set during static initialisation. We want one shared answer to "may the AVX-512 paths run?", used the same way everywhere, so the wide code paths switch on and off together and are safe on every machine.

Right now the candidate sort has a namespace-scope `kHasAvx512` set from `__builtin_cpu_supports("avx512f")`. `countIn`, `leftIn` and `rightIn` read it to choose between the `avx512f`-targeted wide kernels and the scalar `countStops`/`leftStops`/`rightStops` paths. The other file has its own `kHasAvx512`, which also requires avx512vl, and `allPairsWinner` checks it before calling `storeRowSkippingOwn`. So one process can hold two different ideas of AVX-512 support. Both are also dynamic initialisers that run `__builtin_cpu_supports` before `main`. My understanding is that this builtin wants the CPU model set up first, and the order of initialisation across translation units is not fixed, so that is fragile too.

I plan to put a single `hasAvx512()` in a new CpuFeatures header and have both files include it. It should probably compute the answer once, on first call, using the stricter avx512f-plus-avx512vl test. That keeps `storeRowSkippingOwn` correct. For the sort kernels, which only need avx512f, the only cost is falling back to scalar on a rare CPU that has F without VL. I keep a function rather than sharing a global constant so the first-use timing avoids static-init order. Every call site stays inside `#if defined(__x86_64__)`, so the helper only has to exist there, and non-x86 builds keep the scalar paths. A test should pin down that the wide and scalar `countIn`/`leftIn`/`rightIn` give identical counts and stop positions, including ranges whose length is not a multiple of the vector width.